The linearity check's diagnosis colour is awkward to carry and to check. It sits in a general map of label colours that only ever holds the diagnosis entry. The window should show the diagnosis text in the linear or non‑linear colour. When nothing can be fitted, there should plainly be no colour. Both should be easy to verify.

Today the result keeps a `colorTexto` map keyed by label name. The only key the tests read is "Diagnostico": they look it up with `value(QStringLiteral("Diagnostico"))` and compare it against `kColorLineal` or `kColorNoLineal`. For an input that cannot be fitted they assert the whole map is empty. A per‑label map hides the fact that exactly one label is coloured, and consumers must know the string key. I will replace it with a single `colorDiagnostico` field that is false or empty when no diagnosis is produced. I prefer that over keeping the map with a constant key, because the type then says what the data is. The unfitted case becomes a simple falsy check, matching the empty `Diagnostico()` text.

Whatever reads `colorTexto` has to move to the new field. That probably includes the code that sets the palette of the `Diagnostico` label, and any saving or reporting code, which still needs a look. The tests should pin down three things. The colour follows `c.lineal` for every independent‑checker case. It is absent when the fit fails. In the GUI, the label's `WindowText` palette colour equals `kColorNoLineal` for the non‑linear sample.